When a game process exits but leaves a child running, such as a background helper still holding its output pipe, the launcher loses its hold on that leftover. Once the child's end is collected, its process group can be gone, so a group kill no longer reaches what it left behind, and reading the output can block until the leftover quits on its own. The launcher should be able to notice the game's exit, still kill whatever it left in its group, and only then collect the exit status, reported unchanged.

Today ChildProcess::State::try_collect reaps the child with waitid on the pidfd as soon as it sees the end. async_wait and wait both go through it. Once the child is reaped, its pid and its process-group id are no longer reserved. A later kill_group could then miss the leftovers, or hit an unrelated group that reused the id, even though a backgrounded `sleep 30` may still be holding stdout. The state needs a way to see the end without reaping it.

My plan is to turn try_collect into try_end(keep). When keep is set it passes WNOWAIT and stores the result in a separate `seen` optional. When keep is clear it reaps the child into `collected` as before. A later collection reports the end exactly as it was first seen, so a kill_group sent in between does not mark it as killed. I considered scanning /proc for group members instead, but keeping the zombie is simpler: its group stays reserved by the kernel. The async loop moves into a helper that takes the shared state and keep. async_wait and a new async_wait_uncollected both call it, and wait_blocking gets the same flag. The game watcher probably needs to switch to the uncollected wait and kill the group before draining, which still needs a look.

The test runs `sleep 30 & echo $!; exit 0` and waits without collecting, then checks that the end reads Exited with code 0. It checks that /proc shows the child as a zombie and that the leftover's pgid equals the child's pid. Then kill_group must succeed and empty the pipe. wait() must still return code 0 with killed false, after which the /proc entry is gone and a further kill_group returns no error.